MaskBlt gives the wrong result when the source and the destination are the same bitmap and the two rectangles overlap. With the source rectangle one row above the destination, rows the blit has already written are read back as source, so the original pixels are not moved intact. TransparentBlt and AlphaBlend already read such overlapping sources as they were before the call. MaskBlt should do the same, so that scrolling or shifting a region within one bitmap through MaskBlt gives the expected picture.

In MaskBlt, for each clip rect and row, the source pixels are read with ReadPixel straight from src->Surf. Coordinates outside the surface read as 0. When hsrc and hdest select the same surface, a copy one row down reads a source row that an earlier pass has already overwritten. The colour then smears down the region instead of shifting. The other blits in this area probably avoid this through MaybeSnapshot, which copies a given rectangle when the source surface is the destination surface. Ordering the row loop by direction, as an overlapping BitBlt might, is less attractive here. ForClipRects drives the iteration, so I reuse the snapshot approach.

Before the loop I compute the source rectangle in surface coordinates: xSrc/ySrc plus the source offsets, clamped to the surface bounds. I call that the "has" rect. Only when it is non-empty do I ask MaybeSnapshot for a surface plus snapX/snapY, which may be a snapshot. Inside the loop a pixel is read from that surface, shifted by the snap offsets, only if it falls inside has. Everything else still reads 0, which matches the old out-of-bounds behaviour. If there is no source or the intersection is empty, ss stays null and every read gives 0.

For the test I add MaskBlt as a third kind to the existing overlapping loop. It uses a 1×3 monochrome mask and MAKEROP4(SRCCOPY, SRCCOPY), so every pixel is a plain copy whatever the mask bits are. The mask is created before the loop and deleted after it. The test checks that rows 1–3 hold the original red, green and blue. Each failure message names the call that failed.